Writing an office file's zip archive today needs every part's bytes in memory, and it returns the whole archive as one string. A part too large to hold in memory, such as one whose bytes already lie in a file, cannot be written at all. The finished archive also has to sit whole in memory before the caller can store it. I want the writer to take some parts straight from open files and to hand the archive's bytes to the caller a piece at a time. For the same parts, the archive must come out byte for byte as it does today.

Right now `WriteZipBytes` goes through the `TZipEntries` one by one. It wraps each entry's bytes in a `zip_source_buffer`, adds it with `zip_file_add` (UTF-8 name, overwrite), and sets deflate at `WrittenDeflateLevel`. Then it closes the archive into the keep-alive buffer source. At the end it opens that buffer, seeks to the end to learn its size, resizes a `std::string` and reads everything into it in one go. If `zip_source_open` fails, it quietly returns an empty string. So the cost in memory is every part in full, plus the whole archive copied into the result.

The library can read a part without holding it whole. `zip_source_function` takes a callback, and mine handles OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. READ does a `pread` at a running offset and never asks past the declared size. STAT reports the size and a modification time. The time is the moment the reader is made, and I expect that to match what a buffer source gives an entry, but that still needs a check against the library. Declaring the size up front should let the entry come out as a memory part's would. The readers must stay alive until `zip_close`, so I keep them in a vector of `unique_ptr`. The handle and size come from a new `TZipFilePart`, and the file is read from its start.

Entry order matters if the bytes are to match `WriteZipBytes`. The entries are probably in name order, and I put the file parts in a `std::map` by name. Then I merge the two: before each entry I add the file parts whose names sort before it. A file part with the same name as an entry replaces that entry. Any file parts left over go in at the end. If two file parts share a name, the map keeps the last one. The merge relies on the entries sorting by name the same way, which I should confirm for `TZipEntries`.

For output, the new `WriteZip` hands the caller pieces of 1 MiB through a `std::function`. `WriteZipBytes` becomes a thin wrapper that appends them to a string, so there is one writing path. The archive still collects in the library's buffer source, but only as deflated bytes, and it is never copied whole. A small scope object closes and frees the buffer on every exit, including when `write` throws. A failed open or read now throws `EOfficeFileError` instead of handing back something empty or cut short.

Some edge cases need care. A file shorter than its declared size makes `pread` return zero. I report that as a read error with EIO, so it is not taken for the end of the part. A negative `pread` carries errno. The callback does not retry on EINTR, unlike the reader elsewhere, and that is probably worth a second look. Empty file parts return zero at once. The header comment changes to "written from memory and files", and the header gains the struct, the callback type and the declaration.

Tests should pin several things. `WriteZip` with no file parts gives exactly `WriteZipBytes`. An archive where a file part stands for an entry is byte-identical to one with those bytes in memory. A file part that sorts between entries, or after all of them, lands in the same place. A truncated file raises the office error. The pieces handed to `write` should join into the full archive, including one larger than a single piece.